When a run is killed before power-off, its leftover throw-away unit directory is already cleaned up by later runs, but the shared-memory segments that unit created are left behind. They keep piling up. A later run should remove those segments too, along with the directory.

Right now removeDeadRunsUnits scans the parent directory for this user's marked throw-away units whose runs are gone. For each one it only calls removeTree on the path. The simulator's shared-memory segments are named from the unit's root, not stored inside it, so deleting the directory does nothing to them. A killed run that had opened segments such as SystemInfo leaves them in the shared-memory namespace for good.

Since segment names come from the root, I can point the simulator at the dead unit with TqSimSetRoot(path). Then standin::testing::RemoveSimSegments removes exactly that unit's segments, and I reset the root to empty before removeTree. This reuses the existing name scheme instead of building a second pattern match over shared-memory names, which could drift. The order matters: segments go first, while the path is still the one the names were built from. Resetting the root afterwards keeps the rest of the run from using the dead unit's namespace. I still need to check that RemoveSimSegments does not fail when a unit has no segments. A test should create a marked dead unit with a segment opened under its root, then run customize check and assert that no segments of that path remain and the directory is gone.